The exporters each keep their own private helper for joining a list of strings with a separator. One returns a new string, and another appends into an existing output. This is the same small routine written twice, and the copies can drift apart. Each exporter should instead use one shared joining routine from the shared text utilities. The exported output must not change: the same separators, the same order, and nothing added for empty or single-item lists.

In this exporter, a local `joined` walks the parts and puts the separator before every element except the first. It is called in two places. `appendHeader` uses it to build the meta line: the timecode, the formatted date and, when there is more than one speaker, the speaker count, joined with " · ". `appendSummary` uses it to build a quote's attribution, an optional speaker and then the start timecode, joined with ", ". The HTML exporter has its own `appendJoined`, which does the same thing but appends into a caller's buffer. That is why four of its five call sites set up a throwaway string first. I am replacing both with one `joinedText` from the shared TextJoining header. It takes a vector and a separator and returns a string, which is the form the call sites here want directly.

I prefer the return-value form to the append-into form. Every HTML caller either builds a temporary or appends the result straight away, so `output += joinedText(...)` is just as clear. The cost of the extra allocation is negligible for headers and summaries. `joinedText` has to keep the existing behaviour exactly. An empty vector gives an empty string. A single element gives no separator. The separator never appears at the start or end. Multi-byte separators such as " · " and Cyrillic text pass through byte for byte. A test of the shared routine should cover those cases. Existing export tests for the header meta line and quote attribution, if there are any, should stay unchanged, and it is probably worth checking that no other file still defines its own joiner.